The test helpers for temporary folders, scoped environment variables and file reading, writing and waiting live in the control test support header. That header also pulls in the CUPS scheduler bench, the event sink and the message pump. Tests that only need folders and files, such as the FileStore tests, have to carry all of that. Those folder and file helpers should be usable on their own, so these tests can build and run without the CUPS and COM machinery.

Today ControlTestSupport.h declares TempFolder, ScopedEnv, ReadFileBytes, WriteFileBytes, FileExists and WaitForFile next to CupsBench, RecordingSink and PumpUntil. TempFolder makes a folder with mkdtemp under /tmp and removes it with nftw. The FileStore tests include this header only for those helpers, and they also call realpath and symlink directly and assume /etc/passwd exists. That ties a path-handling test to POSIX and to the CUPS support code. I want the folder helpers to live in a header of their own, TestFolders.h. ControlTestSupport.h will include that header, so existing users of TempFolder, including the g_privateHome member in the support source, keep compiling without edits. The definitions, and the ftw include that only nftw needed, leave the support source.

The FileStore tests switch to the new header plus control/base/FileSystem.h. They use RealPath, MakeLink, SystemFilePath and PathRootLength from there, and skip the symbolic-link test where MakeLink fails. FileStore itself drops its private RealPath and HomeFolder and uses the shared ones. It learns drive-style roots through PathRootLength, and ParentOf stops at the root. NormalizePath keeps its root, so "C:/a/.." gives "C:/" and a bare "/" still comes out for POSIX input. Tests should pin down the ".." clamping at a drive root, the refusal of the system file reached both by climbing with ".." and by its absolute path, and links that lead out versus links that stay inside. I still need to check every other test that includes ControlTestSupport.h for helpers it relied on.